The session hands out its busy flag as a writable reference. Any caller can set or clear it directly, and only a comment asks them to go through a scope. The busy state should instead be raisable only for the lifetime of a scope the session hands out, so it can't be left stuck or cleared early.

Today Session::BusyFlag() returns bool&, and callers such as the main window commands, SearchPage and these window tests each build a BusyScope around that reference. FileCommands and AnalysisUi are given the raw flag as well, the second as a pointer. Nothing stops someone from writing the flag directly. The comment saying it is raised only through a BusyScope is a convention, not something the code enforces. I'll replace the accessor with MarkBusy(), which returns a BusyScope over busy_. Session then needs the BusyScope header, which means BusyScope has to be returnable by value, and that still needs checking.

I'm choosing a returned scope over keeping the reference and adding guards, because it removes writable access entirely. FileCommands and AnalysisUi can't hold a scope ahead of time, so they take a callable that calls MarkBusy(). Every call site switches to initialising from MarkBusy(). The tests should still pin down three things: close is refused while the scope lives, commands report the busy refusal, and an exception thrown inside the scope leaves the window free afterwards.